When the bus monitor window exports its events to a .csv file and the file is opened in a spreadsheet, the Chinese in the meaning column comes out garbled. The CSV export should open correctly in a spreadsheet. The text export should stay as it is.

Today BusMonitorWindow::exportTo collects the rows the filter shows. It picks CSV when the path ends in ".csv", compared case-insensitively. It then writes either wireLogCsv(shown, m_language) or wireLogText(...) through saveRegularFile. The CSV bytes are UTF-8 with no byte-order mark, so a spreadsheet reads them in the system's code page and the Chinese is garbled. The trends log is getting the same fix through a shared utf8ByteOrderMark() in csv_log.h, so I'll reuse it here instead of writing the three bytes again. That means including csv_log.h, and the includes also go back in alphabetical order.

Only the CSV branch gets the mark. The text export and the save path stay the same. An export is always a whole new file, so the trends log's question about appending and its worry about a second mark don't come up here. The export test should check that the file starts with EF BB BF. After stripping those three bytes, it should check that the header line starts with "time_ms,direction,function,bytes,meaning" and that there is one line per shown row plus the header.